Loading and bound-resetting functions quietly fall back to the global TrackStore when no store is passed. Any caller can write to shared state without showing it at the call site. Every caller should name the store it loads into, so that all writes to the global are visible.

Right now LoadTrackFile, pelmora::LoadTrack, ResetBounds and the EarlyLoad constructor all take a TrackData reference whose default argument is the global TrackStore. The benchmarks here call LoadTrackFile(path) in BM_LoadTrackFile, BM_LoadHugeFileCountThree and the forked child in PeakKibLoading. Each of them writes into the global without saying so, and BM_LoadTrackFile then reads TrackStore.PointCount. I want to drop the defaults rather than keep them and add an overload. A default keeps the hidden coupling alive, and the compiler is the cheapest way to find every call site that relies on it.

Once the defaults are gone, each caller has to pass TrackStore explicitly. In these benchmarks that means passing TrackStore to LoadTrackFile. The same holds for openTrackFile in the form, LoadTelling, RunPelmora and the EarlyLoad test, where the constructor's extra argument goes into emplace. Behaviour stays the same because the same store is passed. Every remaining ResetBounds and LoadTrack call still needs a look. The build is the test, and the benchmarks' PointCount check should still hold.